The test relay can only make every connection come from one fixed loopback address. That means tests cannot imitate many machines, or a machine with many addresses, guessing passwords against a unit. We need a mode where each new connection comes from the next address. Tests should also be able to check how many connections went through the relay. Without this, the login's per-unit bound on guessing can't be checked against clients that change address.

Today OtherAddress takes a server port and a single source address, 127.0.0.2 by default. It binds every relayed connection to that address, so to the server every client looks like the same desktop. The accept loop builds the source from shared->from each time. To spread guesses over many addresses, I'll add a rotation choice to the constructor. It defaults to none, so existing callers keep the fixed address. Keeping it in one relay, rather than having tests create a relay per address, lets a single client configuration, such as a caminho.txt pointing at the relay port, reach the server from a fresh address on each connect.

In the listener thread, each accept takes the next index from an atomic counter. The nth address steps forward from `from` and skips any address whose last byte is 0 or 255. The same counter backs connections(), so a test can confirm that connections really came in separately, each from its own address. The header comment and the constructor comment should explain the rotation. A test should pin down that the first connection uses `from` itself and that the count rises once per accepted connection.